Each test suite that needs scratch space builds its own temporary folder by hand: a name made from the system temp path plus the process id, an explicit create, a registration with the exit-time cleanup, and in places a manual remove. The database actions suite does all of this in its suite setup and keeps the path in a separately defined static member. The same steps are copied across suites and are easy to get subtly wrong. Suites should get a private scratch folder that is created and removed for them, with no per-suite plumbing.

Today `SetUpTestSuite` in `DatabaseActions` builds `root_` from `fs::temp_directory_path()` and "quill_ds_test_" plus `::getpid()`, creates it, and hands it to `qjapi_test::CleanupOnExit::Remove`. Only then does it start the host with `options.root = root_.string()`. `root_` is a static `fs::path` defined outside the class. `HostCommandsNeverShowPasswords` then builds "host.out" under it and splices `root_.string()` and `out.string()` into a shell line. The run-command tests repeat the same pid-named folder and cleanup steps, and add a `TearDown` that removes the folder, so this is one pattern copied across suites rather than a local quirk.

I want one scratch-directory type, `TempDir`, in a shared test-support header. It should make a unique folder when constructed and delete it when destroyed. Here `root_` becomes a `static inline TempDir`, which also drops the out-of-line definition. Since it lives for the whole process, the folder exists before `SetUpTestSuite` runs and the host can be started on `root_.path()` directly. The suite setup then shrinks to the host start and adding the fake source. Its `/` operator has to produce something the shell-line concatenation and `std::ifstream` accept as a string, so `out` can be a plain `std::string`. `path()` probably returns a string too, since it is concatenated straight into the command. With `getpid` and `std::filesystem` gone from this file, the `unistd.h`, `cstdio` and `filesystem` includes and the `fs` alias can go. I still need to check that `WEXITSTATUS` is still declared once `unistd.h` is gone.

One thing to check is ordering at exit: the folder is now removed when the static is destroyed, and the host started on it may still be holding files there. Nothing in these tests should change behaviour. They should still pass unchanged, including the check that host commands never print passwords, and should leave no folder behind after the run.